When a toggle is locked, its padlock is drawn in the toggle's top-left corner. On several toggles the label, or the keyboard icon, fills that corner, so the padlock hides part of it, and it can also spill onto a neighbouring control. Each locked toggle's padlock should leave every letter and icon of both its up and down pictures readable, and it should overlap no other control. This must hold with the keyboard shown (MIDI Mode) and hidden (bands). The lock state should be visible without making the toggle harder to read.

Right now every lockable button's lock icon is placed at the button's top-left corner, inset by 2 pixels, as a 13×13 square, the same way the knobs' icons are. The window layout test pins exactly that. For knobs the corner is empty disc background. For toggles like ring mod, downsample, MIDI keys, slope, soft clip, trip on, sync and phase, the label text, and in one case the keyboard icon, runs into the corner, so the padlock sits on top of ink. I plan to move those padlocks so they sit on the toggle's top edge, at positions picked per toggle. The layout test will then list each button's exact rectangle, including bypass's, and assert that the list matches the set of lockable buttons.

Hard-coded rectangles only prove that the padlocks are where I put them. They don't prove the spot is clear. So I also want a test that checks the pixels. For each of the eight toggles, after lockParameterAll, I take both the normal and the down images. I work out the picture's scale from its width over the button width, so high-resolution pictures map back to window coordinates. I sample the face fill just inside the outline and mid-height, and treat any pixel inside a 2-scale margin that differs from it by more than a tolerance of 24 as label ink. Each ink pixel's centre, mapped to the window, must fall outside the padlock's bounds. I also require more than 20 ink pixels per picture, so a blank or invalid picture can't pass trivially.

The padlock also has to lie on no other visible child of the window. The exception is ImageComponents, which I skip because they are presumably backdrop art rather than controls. The padlock may overlap its own button, but only in two ways: fully inside it, or touching at most one row, which is the clear top edge. A padlock that straddles the edge by more than a row would be suspicious. I assert the icon is visible and parented to the window itself, because the bounds comparisons assume window coordinates.

MIDI Mode changes the layout, shortening the bars and showing the keyboard, so I run the whole check twice. Each time I reopen the window with the mode parameter set before opening, and use SCOPED_TRACE calls to say which mode and which button failed. The failure message gives the ink count and the padlock rectangle, so a bad placement can be tuned straight away.